Every write path has to remember to call a free `requireWritable(e.store())` helper before touching the store. If it is forgotten, a read-only document, or one whose data could not be opened, can be changed. The writable check should belong to the store itself, so no write op or sync step can skip it.

Today `requireWritable` lives as a free function in the api layer, next to the store ops. It throws a `UserError` if the store has a `hydrationError()` or is `readOnly()`. Each store op (upsert, remove, setSettings, replaceData, resetAll and so on), togglePayable, the sync ops, `pull` and `switchStorage` all call it by hand, and sync code has to pull in `store_guard.h` from the api layer just to reach it. I want `Store` to own the check as `requireWritable()`. Its mutators can then probably enforce it themselves, which is why the per-op calls in the store ops and togglePayable can go. I still need to confirm that every mutator really checks.

Off-store ops still call `e.store().requireWritable()` inside `onStore`, early, before network work starts. In `pull` the check stays right before `recordSyncState` and `replaceData`. Engine and store headers move under `engine/runtime/`, so these includes change too. Dispatch in `call` now wraps non-offStore ops in `engine.onStore`. Tests should show that upsert, togglePayable and replaceData are refused on a read-only or unhydrated store with the same messages as before.